The help page address passes the install folder text straight into the file URL. A folder containing %, # or ? then yields a broken address, because a browser reads # as a fragment, ? as a query and % as an escape. Those characters should be percent-escaped, even when already escaped, while blanks and non-ASCII letters stay as they are. Separately, a browser launcher that ends with a failure should be reported as a failed launch.

Right now helpPageAddress glues "file://", the folder and "/help-en.htm" together verbatim, and a test row pins that: "/tmp/50% #1?" gives "file:///tmp/50% #1?/help-en.htm". That address is wrong, since the browser cuts it at # or ? and reads "% #" as a bad escape. I want to escape exactly %, # and ? and leave everything else alone. A general URL encoder would also turn blanks and the å/ö letters into escapes, and the non-ASCII and blanks-kept rows expect those kept literal. So I escape only the three characters, and % must be done first so it does not re-escape the %23 and %3F just produced. Already-escaped input such as "/tmp/a%23b%25" must be escaped again to "a%2523b%2525", because the folder name really contains those characters.

The launch steps need an Exit failure point too. When FakeBrowser fails at Step::Exit after create, visible and navigate have all run, the launch still counts as failed. The implementation probably needs to check the launcher's exit status, and that should be confirmed.